Valve events can only be found one way today. An alternative solving approach is wanted, with event figures kept in double precision. The sensitivity figures, tolerance runs, balance, work tables and reports must keep giving exactly the numbers they give now, so saved results and test expectations don't drift.

Here, ComputeNominalPosition and ComputeSensitivity both call ComputeValveEvents with the scratch gear, the position, the direction and an output. ComputeSensitivity skips positions where the nominal design does not close. For the rest, it re-solves the perturbed gear and compares closes and FiguresOf against the nominal. That comparison only means something if the nominal and perturbed events come from the same solver. If they don't, the "derivative" partly measures the gap between solvers. So both calls here must name the same mode, and for now that is the classic one, to keep current output.

I am making the mode an explicit argument at every call site instead of giving it a default. That way the compiler flags each caller: tolerance, balance, work table, report building and the tests. None of them can silently pick up whatever the default later becomes. Since the end events move to double, code reading them as float probably still needs a look. A test should pin that sensitivity and nominal figures with the classic mode match what they were before.